When a signal handler forks during a batch, the child process hangs. The handler runs inside a taker passed to pieces_in_order, or inside beside() of run_beside. The child has a copy of the pool but none of its worker threads. It waits forever for workers that do not exist, or for a mutex that one of them held at the fork.

The parent must carry on exactly as before. In the child, the call should end promptly:

- If the taker returns there, every piece should still be taken once, in order.
- If the taker throws there, the exception should be raised at once.

Today `WorkerPool::State::run_job` queues the job, runs `beside`, and then always calls `wait_until_finished(job)`. On an exception it first calls `cancel(job)`, and on a thread-ending unwind it cancels and waits before rethrowing. In a child forked from inside `beside`, both steps go wrong. The job's workers exist only in the parent, so the wait never ends. Cancelling takes the pool mutex, which a worker may have held at the instant of the fork, and nobody in the child will ever release it.

`pieces_in_order` has the same flaw one level up. After `take` returns in the child, `hand_over` calls `open_to(k + ahead)` and goes back to waiting on `board.done[k]`. No worker will ever fill that slot. The board also lives on the stack, so unwinding destroys its mutex and pieces even though a parent's worker may have been halfway through writing them.

My plan is to detect the fork cheaply and return early. I record `getpid()` before starting, and compare it again at the few points where the code would otherwise wait or touch the pool. That is right after `beside` returns, in both catch branches, and right after each `take` call. `getpid` is a system call here, not a cached value, but it runs once per job or per handing over, which is nothing beside a piece of work.

I prefer this to a `pthread_atfork` handler that rebuilds pools. Such a handler would have to reason about every pool and job at the moment of the fork. A local check sees exactly the job this thread was inside. In the child, an exception from `beside` is rethrown untouched, and the forced-unwind branch skips `cancel` and the wait.

The board moves to the heap so the child can choose not to destroy it. If its mutex can be `try_lock`ed, no worker was inside the critical section at the fork, so the pieces are whole and the board is freed normally. Otherwise it is released and leaked. I cannot tell which piece was half moved, and destroying a held mutex is not allowed either way.

The header promises that every piece is taken, so the child should finish the job rather than just stop. For that, the "next piece to take" counter has to outlive `hand_over`, so I hoist it into `pieces_in_order` as `next`. Once `run_beside` returns in the child, the code recurses on `batch_pool()` for the remaining `count - next` pieces, offsetting `make` by `next`. If `next == count`, nothing is left to do.

A later fork inside that recursive call is met by the same logic. Nesting also works without extra code. When an inner batch's taker forks, the inner call returns in the child, then the outer `take` returns. The outer `forked_since` check sees its own recorded pid differ, and the outer call resumes from its own `next`.

Beyond this file, the comments on `run_beside` and `pieces_in_order` need to describe the child's behaviour, including the leak. In the Python binding, `answer_signals()` should probably run before `GcPause`. Then a handler, which may fork or let other threads run, finds the collector as the caller left it. Each pause then reads the collector state afresh.

The tests should have a taker that forks on its third call while workers are busy with later pieces. They should cover a child whose taker returns and one whose taker throws, both flat and nested, with an inner batch on the same pool doing the fork. The child reports through its exit status:

- 0 when every piece of each batch was taken once, in order.
- 10 when the call ended with the taker's exception.
- 11 or 12 when something else went wrong.

The parent must see the same full, ordered result. The test waits for the child with a generous timeout and kills it on expiry, so a regression shows up as a failure rather than a hung test run.